Whole-file reads in the bus helpers (fileToVector and fileToStr) are fragile. A named pipe makes them block waiting for a writer. A directory or other non-regular file is not rejected up front. A file that grows while it is read can still come back as a complete image. They should refuse anything that is not a regular file read whole and consistent, without hanging, and leave the output untouched on failure.

Today readWholeFile opens an std::ifstream, seeks to the end to take the length with tellg, and rejects a length that is negative or above UINT32_MAX. It then reads that many bytes and checks gcount. This does catch a short read, such as a /sys file that claims 4096 bytes. But opening a FIFO blocks until a writer appears, and nothing asks whether the path is a regular file at all. Bytes appended after the size was taken are silently ignored, so a file still being written can look whole.

We now have a shared LocalFile. It opens non-blocking and checks the file type with fstat. It caps the size, and it treats a file as whole only if it reads to the stated size, finds nothing past it, and its size and time are unchanged. I would rather lean on that than rebuild the same checks here with stat and ifstream. Firmware and Firmwares::load want the same guarantees, so one place is better.

The mapping stays narrow. Only CannotOpen becomes FileNotFound. Every other refusal, including a non-regular file or one over the UINT32_MAX cap, becomes FileSizeError. A socket cannot be opened, but LocalFile reports it as NotRegular, so it lands on FileSizeError rather than FileNotFound. I still need to confirm that LocalFile::read assigns out only on success, so that out keeps its old content on failure. The header comment has to be reworded to match. The tests should pin down that a missing file gives FileNotFound. They should also show that a directory, a pipe (refused without waiting for a writer), a sparse 4 GiB file and a short /sys file all give FileSizeError.